Today the header comment of the battery-planning call does not say what happens when the caller forks while another thread is inside a call. This is common with Python's multiprocessing and its fork start method. The comment also does not say what a file size limit does to the written results, or what happens when the solver library is closed during a solve at program exit or unload. Callers need these behaviours and their return codes stated, so they can tell an error from a crash and handle each one.

The header already says that calls overlapping from several threads run one after another and that no state is kept between calls. It lists result codes up to -56, and -60 for files that cannot be written whole. It says nothing about a forked child. If a fork happens while another thread holds the call's serialisation, the child inherits that half-finished state and no thread there will ever release it. So a call in the child must not wait. The contract I want is that the child returns -57 at once, with "Call refused: ..." in "errors.out" of the data directory. A child forked while no call runs behaves like any process. Refusing is the honest choice, since what the parent's call was changing may be half done in the child.

The solver library's comment now says that an exit on another thread, or an unload, ends an in-flight solve with LP_ERR_CLOSED, and that a later call solves with a new helper. This header has to map that to its own code. I pick -52: no plan is written, "errors.out" says "The solver was closed while the plan ran ...", and a call made after the close plans as usual. For RLIMIT_FSIZE I state plainly that SIGXFSZ is the caller's to set. With the default action the process ends and the file is cut at the limit. If the caller ignores or catches the signal, the call returns -60, which fits the existing full-disk meaning.

The two sibling headers get the same fork and SIGXFSZ paragraphs and the -57 entry. They probably need no -52, since they do not solve. Tests should fork from a thread while another thread is mid-call and expect -57 in the child. They should fork while idle and expect normal results. They should set a low RLIMIT_FSIZE with SIGXFSZ ignored and expect -60. They should also exit during a solve and check the -52 message.